Playlist entries whose paths are longer than 259 bytes get cut short when the playlist is read back from the settings file. Deeply nested folders and non-ASCII names, such as Japanese ones at 3 bytes a character, hit this limit quickly. Paths should survive a save-and-load up to the system's path limit, while titles keep their current 259-byte cap. Saving should also report on stderr when the settings file cannot be changed, instead of failing silently.

Right now read_playlist_section reads both FileN and TitleN with one buffer, kValueBuffer = 260. Any path longer than 259 bytes comes back truncated, even though tagTUNEINFO is about to accept paths up to kMaxPathBytes (4095, PATH_MAX less the terminator). Since tagTUNEINFO is splitting kPathMax from a new kTitleMax of 259, this reader should split the same way. I'll use kPathBuffer = kMaxPathBytes + 1 for the path, and kTitleBuffer = 260 for the title so the title limit doesn't change. I'd rather not just raise the shared buffer, because titles would then quietly grow past what tagTUNEINFO stores. The header comment describing the section format also needs to say 4095 bytes for FileN.

write_playlist_file still does its own load, put and save. That fails without a word when the file can't be read or can't be written. ProfileFile::update does the same job, treats a missing file as empty, and reports each failure reason once on stderr. The other write_section helper is switching to update too, so routing through it keeps all writers consistent. A test should write a playlist entry with a path exactly 4095 bytes long, read it back, and check the path is intact. It should also check that an over-long title still comes back at 259 bytes.